When a game moves to a new folder, two things go wrong. If the backup of the old folder fails or finds no saves, the move still copies in-game saves into the new folder, probably from an older backup that may hold saves the user has since deleted. Saves are carried only from a backup taken as part of that move.

The second problem is the "skipped" count the folder change reports. It lumps together every save the backup left out for size, including those in the user's folders such as AppData. Those saves stay put whatever happens to the old folder. The answer should tell apart saves whose only copy is in the old folder from saves left out elsewhere.

Today `assign_game_folder` calls `carry_saves(app, id)` whenever the game moved, regardless of how the backup before the move went. With no fresh backup, carrying probably draws on whatever backup is latest, which can resurrect deleted saves. I mean to keep the backup's id when one is actually taken and pass it to `carry_saves`. When a backup was attempted but failed or found nothing, I'll carry nothing. If no backup was attempted at all, because there was no old folder or it no longer exists, carrying still runs as before, just without a taken id. Refusing carries outright would lose the common case, and letting them use any backup is the bug. A stop during the backup already returns before anything is stored, and that doesn't change. `carry_saves` will need a look to accept the optional id.

For the counts, `BackupBeforeMove::skipped` currently copies the backup's total `skipped`. The old-folder warning needs only the saves inside the game folder. I'll have the backup that was just taken record how many of its skipped saves lay in the game's folder, as a field that is not written to the manifest. `skipped` then carries that number, and `skipped_elsewhere` carries the remainder. The JSON gains "skippedElsewhere", and the existing test expectations need that key. Tests should pin down three things. A failed backup leaves "carried" null. An oversized save in AppData reports skipped 0 and skippedElsewhere 1 while the backup's own skipped stays 1. Carrying still works after a taken backup.